Saving a file through the atomic writer misbehaves in several everyday cases. "convert x.hgt /dev/stdout", a named pipe or a shell-redirected output fails or is mishandled, because the save always goes through a temporary file that is then renamed over the target. A symbolic link is replaced by a plain file, the target's permissions are lost, and nothing is flushed to disk before the rename. A killed or interrupted save leaves temporary files behind. Saving onto a folder fails with no explanation. Saves should follow links, keep the file's mode, survive crashes, clean up after themselves and report why a target is refused.

Today Open() discards any earlier attempt, returns false if the target is a directory, and then creates a hidden temporary file named "." + base + ".tmp-" + a random suffix in the target's parent, opened with "wbx". Commit() flushes and closes it, renames it over target_, and removes it if anything failed. That covers a plain file in a plain folder. For a character device, a fifo or a file the shell has already opened as our stdout, renaming a new file over the path is wrong, because the reader holds the old node. For a symlink, the rename puts a regular file where the link was. The temporary file is created with the default mode, so the target's permissions vanish. No fsync happens before or after the rename, so a crash can leave an empty file under the real name.

I start by sorting targets by kind with FileKindOf. A folder gets the message "<path> is a folder." and any other unusual kind gets "<path> is not a regular file.", stored in error_ so the caller can show it. I put this in a separate SaveTargetProblem so commands can check a path before doing expensive work. A char device, a fifo, or a path for which NamesOpenFile is true is opened directly with "wb" and marked direct_. Commit then only flushes and closes, with no sync and no rename. Everything else first has its links resolved. I follow them myself, up to 40 hops, instead of calling canonical(). I want the final name even when it does not exist yet, and I do not want to rewrite the parent folders. The temporary file lives next to real_, so the rename stays inside one filesystem. After a successful rename I call SyncFolder, and before it SyncFile, so the data and the new name both reach disk. For a regular target the new file gets the existing mode through CopyFileMode.

Leftovers need two mechanisms. For Ctrl+C I register the temporary path with RemoveOnInterrupt and forget the slot in both Commit and Discard, so a finished save is never deleted later. For a hard kill, nothing runs, so the next save into the same folder has to sweep. To do that without deleting another live writer's file, the name encodes identity: a fixed prefix, an 8-hex-digit FNV-1a hash of the host name, the decimal pid, and the random suffix. The hash is there because folders can be shared between machines, where a pid from another host means nothing. A file is removed only if the host matches, the pid is not ours, ProcessRunning says that pid is gone, and the entry is a regular file and not a symlink.

ParseTempFileName has to be strict, because it decides what gets deleted. It requires the prefix, exactly eight hex digits, a dash, one to ten decimal digits, a dash, and exactly sixteen hex digits ending the name. That probably matches what RandomSuffix produces, and I need to confirm it. Any user file that merely starts with a dot fails this check.

Outside this file, the header needs direct_, real_, error_ and cleanupSlot_, plus declarations for ParseTempFileName and SaveTargetProblem. main() must call InstallInterruptCleanup, and the CLI session's temporary folder can use the same registry. Callers should probably start printing error_.

Tests should check that ParseTempFileName accepts a well-formed name and rejects a wrong prefix, non-hex host digits, an empty or over-long pid, and a suffix of the wrong length. They should check that saving through a symlink changes the file it points to and keeps the link, and that the target's mode is kept. Writing to a fifo should arrive at the reader. A stale temporary file with a dead pid should be swept, while one with our own pid or a live pid stays. A folder target should fail with the folder message.